Every VL_ASSERT call site has to pass a hand-written function name and a source label. In the eye-appearance code this means a file-local source constant plus literal strings such as "centrePupilWindow" and "pupilRedness". These labels are duplicated and can drift from the real names as code is renamed. Assertions should take only the condition, so they are shorter to write and cannot misreport where they failed.

Right now centrePupilWindow and pupilRedness call VL_ASSERT with the condition, a literal function name, and kSource, which holds "eyeAppearance". The same pattern appears in glassesCheck, panelFrame, whiteBalance, backgroundCheck and HOGDescriptorEx, where there are even dedicated constants such as kGradientFunction. That is all boilerplate the compiler could supply itself, and nothing keeps the strings in step with real function names. The macro is being reworked to take just the condition, with VL_ASSERT_TEXT taking the condition and its text. So in this file I drop the extra arguments from both assertions and delete kSource. As far as I can tell, kSource is used nowhere else here, and leaving it would trigger unused-variable warnings. kPupilWindow stays.

The conditions themselves must remain byte-for-byte identical: the CV_8UC3 type checks, the window-inside-patch test using the rectangle intersection, and the kEyePatchSize checks. Any reformatting must not change how the && terms group. Whatever location the reworked macro reports probably comes from the compiler, and I still need to confirm that in the macro's header. A test should show that a wrong patch type in pupilRedness still trips the assertion, and that valid patches still produce the 16 by 32 pair.